Grouping primitives by their raw colour is slower than it should be on large meshes. The cache that maps each raw colour to its target group is sized well beyond what it needs, which costs memory. Its lookups tend to bunch up when colours share common bit patterns, so probing gets long. The scan over runs of same-coloured primitives also does more comparisons per primitive than it needs to. I want this pass to be faster and to use less memory, while giving exactly the same groups for every input.

Today `RawTargets` caches the target for each distinct raw colour, keyed by the three 32-bit words of the colour's floats. Its limit is the larger of 1024 and twice the entry count, and the slot array is the smallest power of two at least twice that limit. `find` multiplies each word by its own constant, XORs the products, folds the high half onto the low half, and masks to get the start slot. It then probes linearly, checking for an empty slot before comparing all three words. The run loop in `addPrimitives` loads three words per record and compares each one to decide whether the run goes on.

I see two costs. The first is the hash: the bucket comes from the low bits of an XOR of products, and the low bits of `r * odd` depend only on the low bits of `r`. Float colours often have zeroed low mantissa bits, so even with the fold, start slots bunch up. The second is size: sizing the limit from twice the entry count, then doubling again for the slots, gives a table much larger than the number of targets. That wastes memory and cache.

My plan is to treat the colour as one 64-bit word for the first two floats plus one 32-bit word for the third. I hash with two multiplies and take the start slot from the top bits of the product, shifting by 64 minus the table's bit count. The top bits of a multiplicative hash are the well-mixed ones, so this replaces the mask on the low bits. The slot stays 16 bytes, now a `uint64_t`, a `uint32_t` and the target. The limit becomes the larger of 1024 and the entry count, and capacity stays at least twice the limit. I also use the same 64-plus-32 split in the run loop, so each record costs two loads and two compares. I could keep three words and just fix the index, but then the per-record check would stay heavier than it has to be.

I also reorder the probe so that a hit is checked first, since hits are the common case. That creates a trap. An empty slot has zero key bits, so a colour whose bits are all zero, such as (+0, +0, +0), would match an empty slot. The hit test therefore has to require `target != kUnused` too. `-0.0` and `+0.0` differ in bits, so they get separate slots, but `keyOf` still resolves each one, so the target is unchanged. `remember` copies the 64-bit and 32-bit words back into a float array in memory order. That gives the same three floats on any byte order, because the words were loaded from that same memory. Records can sit at any stride, so the loads must stay `memcpy`.

Since capacity is at least twice the limit and the count stops growing at the limit, the table is never more than half full. A probe always reaches an empty slot, and colours beyond the limit fall through to `index.find` uncached. The halved limit means inputs with more distinct raw colours than entries cache fewer of them. That is probably acceptable, since the grouping key has at most that many targets anyway. The shift is always below 64 because the bit count starts at 4 and is at least 11 once the limit is 1024, so the shift is well defined.

A test should check that the groups come out identical on meshes with long runs, with alternating colours, with all-zero colours, with signed zeros, and with more distinct raw colours than the limit, so that the uncached path is covered.